ReaderProgram returns local QString values that are declared const, so each return copies the string instead of moving it, and a performance check (such as clang-tidy's no-automatic-move) probably flags this. Callers should still get exactly the same reader path.

ReaderProgram chooses the reader path in three steps. It first takes MICR_CALIBRATION_READER if that variable is non-empty. Next it takes the ReaderName file beside the application if that file is executable. Otherwise it falls back to MICR_READER_DIR joined with ReaderName. The first two results sit in const locals, chosen and beside, and are returned by name. A const object cannot be the source of an implicit move, so each return copy-constructs the QString. For QString that copy is only an implicit-sharing reference bump, which is cheap, but it is still a needless copy and a recognised pattern that analysers report.

The smallest fix is to drop const from those two locals so the return can move or elide the copy. Wrapping the returns in std::move would instead defeat copy elision and invite a pessimizing-move warning. Neither variable is modified after it is initialised, so losing const has no behavioural risk. A test should confirm that the lookup order and returned paths are unchanged.